BarsSinceN and Count keep a rolling state from bar to bar. When a bar is recomputed after an update and takes a shortcut (period of one, none, or below one), the state still holds entries that no longer match the data. The next bar then continues from those entries and can give wrong results. Stale state from such bars should not be reused.

Right now BuiltinBarsSinceN and BuiltinCount read the period with ReadPeriod. If it is missing or at most one, they return early or compute the single-bar case directly. Either way they never touch the rolling state block. The prevBar and lastBar cells can therefore still point at this bar or later ones, from a computation done before the data changed. The next bar's rolling update trusts those cells and carries forward a count that no longer holds. The fix is to call the new builtin::Forget on argument 1, with cells 0 and 2, whenever !ok or n <= 1, before the early return. Forget drops entries at or after c.b and does nothing on a look-back read within a visit.

I put the same call in Extreme, and in BuiltinFilter for n == 0, because they share the pattern. A test should update a bar that takes the shortcut, then compute the next bar with a normal period, and compare the result against a fresh computation.